The key-file password rules are written out separately in the key password dialog, the change-password dialog and the command-line tool. Each place checks for an empty password, a password that is too long or a wrong old password, and each has its own copy of the Chinese messages, including the generic "操作失败。发生未知错误。". The password box's 255 limit is also a bare number. Any change to a limit or a message now has to be made in several places, which invites drift. The GUI and the CLI should share one definition of these rules, limits and messages, with behaviour unchanged.

In this file, `frm_KeyPwd::cmdOk_Click` rejects an empty password with "密码不能为空。" and rejects one whose `AnsiLen` is 256 or more with "密码不能超过255个字符。". In both cases it refocuses `txtPwd_`. `frm_SetKeyPwd::cmdOk_Click` runs three checks in order. First, when `g_KeyDigest` is not `EmptyPasswordDigest`, the old password's `GetKeyDigest` must match. Second, neither the new nor the confirm text may reach 256 ANSI bytes. Third, the two must be equal. Each failure shows its own message and focuses a specific box. The command-line tool repeats the typed-password check almost word for word and has its own version of the change-password check. Its open-result messages and "操作失败。发生未知错误。" are also separate string literals. That duplication is the real problem: nothing keeps the GUI and the CLI in agreement.

I plan to move the rules into a small shared unit, `keyfiles/keypassword.h`, with the messages in `keyfiles/storemessages.h`. `CheckTypedKeyPassword` returns an empty string when the password is acceptable and the refusal text otherwise. That fits both the dialog and the CLI loop, which already tests `message.isEmpty()`. The change-password rule needs to report two things: the message, and which box is at fault. So `CheckNewKeyPassword` returns a `KeyPasswordCheck` with `ok()`, `message` and a `KeyPasswordBox` of Old, New or Confirm. The dialog maps that value onto `txtOldPwd_`, `txtNewPwd_` or `txtNewPwdOk_`. I could have kept the refusal logic in the dialog and only shared the strings. That would still leave the CLI copying the order of the checks, so I am moving the decision itself, not just the text.

The order of the checks and the focus targets must stay exactly as they are now. A wrong old password is reported before any length problem. A confirm text that is too long still focuses the new-password box, not the confirm box, and the mismatch check comes last. The length limit is "256 or more is refused", which means at most 255 ANSI bytes. The shared constant `MaxKeyPasswordBytes` should express that same bound, probably as a `> MaxKeyPasswordBytes` test in the same style as the record checks' `MaxFieldBytes`. `setMaxLength` counts characters, not bytes, so wide characters can still get past the box. That is why the byte check after typing is still needed.

Other places change too. The failure path in `frm_SetKeyPwd` now uses `MsgUnknownFailure`. The CLI's `reportOpenResult`, `storeResult`, `cmdCreate`, `cmdRm` and `cmdPasswd` take the shared messages and helpers instead of their own literals. It is worth checking the rest of the project for any other copies of these strings.

Tests should pin down four things. First, the empty and over-length refusals. Second, the exact boundary: 255 bytes is accepted and 256 is refused, including for a multi-byte string. Third, that the old-password check is skipped when the digest is `EmptyPasswordDigest`. Fourth, for the change-password check, the priority order of the refusals and the box each one reports.